UList is used from several threads at once, but its tests only ever add objects from a single thread. I want a check that concurrent adds lose nothing: the count ends up right, no slot is left empty, and deleteAll still frees every object exactly once.

The existing UList tests are single-threaded. They cover the destructor deleting nothing and deleteAll deleting everything, using Tracked objects that bump a counter when destroyed. Nothing exercises addObject from several threads. That is where a list like this probably breaks: an unguarded grow-and-append can lose an increment of m_count, leave a hole, or write two objects into one slot. Whether addObject is already guarded still needs a look. The refcount code is getting the same treatment, with atomic reads in getRefCount and a concurrent-holders test, so I want UList covered as well.

I'll start 4 threads, each adding 500 Tracked objects, then join them all. The test must pin down three things. First, m_count equals the total. Second, every index from 0 to m_count - 1 returns a non-null getObject, which catches holes from racing appends. Third, after deleteAll, deaths equals the total, which catches overwritten or duplicated slots. deleteAll runs on the main thread after the joins, so the deaths counter needs no guarding. The file needs thread and vector includes.